The monkey-test header no longer matches the formatting the rest of the test code is moving to. Trailing comments sit two spaces after the code instead of one. It should match so that running the formatter leaves it untouched and real changes stand out in review.

In this header the trailing comments on the BoxRule members `wide` and `narrow`, on `Controls::ComboOf`, and on the event's `changes_` and `clicks_` are placed two spaces after the code, with neighbouring comments aligned into one column. The other monkey sources are being reformatted at the same time: trailing comments get a single space, and long lines are wrapped at a wider width. So this header is one of the places that still differs, probably because the formatter's trailing-comment spacing setting was changed and this file hasn't been rerun.

I'd rather apply the formatter than hand-edit a few spaces, so the result is exactly what a later check expects. Each aligned group has to shift together. `wide` and `narrow` keep a shared comment column one space past the longer declaration, and `changes_` and `clicks_` keep theirs. Nothing semantic changes: no declaration, type or comment text changes. The check I care about is that the formatter reports no difference on this file afterwards, and that the monkey tests still build and behave as before.